When a user clicks search again before an earlier search finishes, the older search still carries on with its page fetch even though its rows are never written. An overtaken search should stop: its fetch is called off, or never begins.

Today each click takes a ticket and runs search(ticket) on a worker thread of its own. A search that a later click overtakes writes nothing more, so the list ends with only the last click's rows. Its fetch, though, probably runs to completion anyway, and a stale request keeps a thread and the network busy for nothing. I want the ticket to also call off the overtaken search's fetch, or keep it from starting, while keeping the rule that a page read only in part changes nothing but the status.

The no-argument search() takes a ticket on the spot and exists only for callers without a click. I'd rather keep ResultSearch down to the click-driven path, so I'm moving that convenience into a small test helper that runs on the calling thread. Every test call moves to it. Tests should pin down that a search overtaken before its fetch makes no request, that one overtaken mid-fetch leaves rows and status untouched, and that the last click's rows win.